Every item-card tab repeats the same boilerplate. Each constructor passes its tab key plus `common::loaderName(key)` to `CardTab`, and each registration spells out a lambda that builds the tab. The goal is for a tab to declare its key once and register with a single line, with no change in behaviour.

Right now `TrascodificaVariantiTab`'s constructor gives `CardTab` both `common::kTabTrascodificaVarianti` and `common::loaderName(common::kTabTrascodificaVarianti)`. The loader name can always be derived from the key, so `CardTab` can probably compute it itself and drop that argument. The file-scope `CardTabRegistration` also takes a lambda whose only job is `std::make_unique<TrascodificaVariantiTab>(c)`, which is the same in every tab. A registration template parameterised on the tab type, taking just the key, removes that repetition.

I'm choosing a template over a helper macro or a shared factory function so the types stay checked and each tab still owns its registration object. The same change has to land in the progressivi, stati, varianti and generad tabs too, and each of them gets simplified the same way. A test should confirm that each key still produces the right tab type and that the loader name comes out the same as `loaderName(key)` did before.